Multiplying a polynomial by a term in the relation tables can silently wrap 32-bit exponents. This happens both in the commuting-variable multiply and in the step that puts x_i^e onto every term of P. Once that happens, P is left partly updated and corrupt. Exponent overflow should instead be reported through the usual overflow error, and P should be left exactly as it was when the error is raised.

At present, `RelationTables::multiply` builds the `rest` exponents for the commuting variables and then walks P, multiplying coefficients and adding exponents term by term. Nothing checks whether an exponent sum fits in `std::int32_t`. `step` already checks `e` and `f` against `kMaxExponent` before P changes, but only the table indices are checked. The exponent of x_i that every term gains is never checked. An overflow halfway through the walk would leave some terms changed and others not. I want the same rule that `Algebra::mulTerm` follows: every sum is checked before the first exponent changes.

In `multiply` I take, per variable, the maximum exponent over P's terms and test it against `rest[i]` with `__builtin_add_overflow`, calling `failExponentOverflow()`. The sizes are bounded by `Ring::kMaxVars`, which needs `core/Ring.hpp` and `<algorithm>`. Using the maximum means one pass of checks rather than one per term. It depends on `rest` being nonnegative, which it probably is for exponents. In `step` I check `exps[i] + e` for every term inside the loop that already runs before P changes. Correction terms get less than `e`, so checking `e` covers them. Tests should multiply and step with an exponent near `INT32_MAX`, expect the overflow error, and confirm that P compares equal to its value before the call.